When one target is shut down, its peers still answer commands as if it had been pulled. The peer-presence check in the emulator's command handling treats a shut-down target as missing. A shut-down target is still physically installed. Peers should report it as missing only when it is pulled or when a SIM is restarting after a download.

Today `goneNow` lumps three conditions together: absent from the rig's list, shut down via `isShutDown`, and a SIM restarting. The restart check looks up the enclosure state and calls `simRestarting` with the SIM index and `clockMs`. `Emulator::execute` passes a presence callback that returns `!goneNow` for any known target, so a shut-down peer reads as not installed. That is wrong: shutdown stops a target from responding, but its peer should still see it in the slot.

I'll split the restart logic into its own helper. `goneNow` becomes the OR of absent, shut down and restarting, so its other callers behave exactly as before. The callback then becomes "not absent, and, if the target is known, not restarting." For an unknown id it still falls back to `isAbsent` alone, as it does today. I'd rather not drop `isShutDown` from `goneNow` itself, because other callers probably need the full "gone" meaning.

A test should pin down three cases as seen from a peer. A shut-down SIM reads as present. A restarting SIM reads as absent. A pulled target reads as absent.